In a text area showing a report, the TAB-aligned values do not line up in one column. Each label carries the TAB count the report's alignment expects, but the colons land at different places. They should stand in a single value column on the tab stops, and that column should follow font changes. Also, "System" should give the face that drawn text uses, not the application font.

Today SetTextFont maps "System" to QApplication::font().family(), and both it and SetTextSize call setFont on the editor widget directly. PushTextToWidget only sets the plain text. The report pads each label with enough TABs to reach a colon column, but that count only works if labels have the widths the report assumed. In the real face and size the widths differ, so the colons scatter. Rewriting the stored text is not an option, because Text() must keep its TABs. So the alignment has to happen in the editor's document: align the value column after the text is pushed, and again whenever the font changes. The font path then goes through one private SetEditorFont(const QFont&). It skips realigning when m_widgetBehind is set, because the pending push will align anyway. Signals are blocked so the layout change does not look like a user edit.

"System" now uses the families of SystemFont(), so the editor matches what Graphics draws with. Tests should check several things. Labels' colons share one x that is a multiple of the 28-pixel stop, and it sits left of half the width. A label wider than the column gets its colon one stop past its own end. An unlabelled TAB still gives an ordinary 28-pixel stop. Both Text() and the editor's plain text are unchanged. The column moves when the font changes.